The multimedia timer keeps its 5 ms platform clock running for the whole life of the program, even when no handler is registered. An idle program, such as one hidden in the tray, keeps waking up for nothing. The clock should run only while at least one handler is registered, and stop once the last one goes.

Right now CMultimediaTimer probably starts its platform timer once and leaves it running whether or not any Entry is registered. I plan to split that into StartTicking and StopTicking. Registering a handler starts the clock if it is not already running. Removing the last handler stops it. m_timerId being nonzero is the sign that it runs, and IsTicking exposes that for tests. I also keep an m_canTick flag for whether timeGetDevCaps answered, so starting is skipped when there is no usable period.

The tricky case is a handler that unregisters itself while Dispatch is running (m_dispatching). Stopping must not break the pass. So during a pass I probably only mark the entry and decide whether to stop once the pass ends and the list is compacted. The test should pin down the whole cycle. The clock is off at construction and on after registering. It stays on when one of two handlers leaves. It goes off after a Dispatch in which the last handler removes itself. It comes back on re-register and goes off again on a direct UnregisterMMTimerHandler.